The solver benchmarks still drive the solvers through the old global workspace: they set up shared solver matrices, acquire the seven-node test network into global state, and poke at per-node rules, Newton stages and shared Jacobian buffers. Now that the solvers work on a network value and hand back a run, none of that is reachable, and the benchmark file no longer fits the solver interface. The benchmarks should measure the solvers as callers now use them: one iteration, a full 999-iteration run for each method, the order-14 matrix inversion, and the step at the last allowed iteration, all on that network.

Today `AcquireSevenNodes` builds the cell texts, hands them to `Acquire` and only checks whether a warning comes back; the network itself lands in global state. Every benchmark opens a `SolverMatrices` scope and then reads or writes globals. `GaussOneIteration` primes with `GaussIterate`, resets `IterGauss` and loops `GaussRules[NodeTypes[i]]` over the nodes. `NewtonOneIteration` calls the mismatch, Jacobian, invert and correction stages one by one. `StottOneIterationRun` calls `StottIterate` with the count set to 1. `InvMatrOrder14` fills the shared `Jacobian` and inverts into `JacobianInverse`. `WholeRun` calls a `void()` iterate, and `StepOfIteration999` calls `ComputeStep(M, LastStepIteration)` against whatever network is loaded.

The solvers now take a `const Network&`, an iteration count and a `SolverObserver&`, and return a `Run` that carries the histories. `Acquire` now returns an acquisition holding the network and an optional warning. So I make `AcquireSevenNodes` return the network, keeping the same stderr message when a warning is set. Each benchmark except the inversion one then holds its own network by value, so the workspace include and the `SolverMatrices` scopes go away.

The real choice is what to do with the per-iteration benchmarks. The per-node rules and the Newton stages are no longer entry points, and I don't want to expose them just for timing. The honest measure the API allows is a whole run with a count of 1. That includes setting up the run's storage and starting point, and converting phases to degrees. This changes what the Gauss and Newton figures mean, so I rename them `GaussOneIterationRun` and `NewtonOneIterationRun`, matching the Stott one, which already included setup. A comment states what is measured, so nobody compares against the old per-iteration numbers. All three methods now share one signature, so one template instantiated per method replaces three hand-written bodies, the same pattern `WholeRun` already uses.

`InvMatr` now takes row pointers instead of the shared matrices. The inversion benchmark therefore uses local 14×14 arrays with row-pointer tables. It keeps the same diagonally dominant fill: 40 on the diagonal and `sin(1 + i*MaxOrder + j)` elsewhere. I pass the call's result to `DoNotOptimize` along with `B[0][0]`, so neither the call nor the output can be discarded. `ComputeStep` now takes the network as its first argument.

On edge cases, the returned `Run` has to stay observable, or the optimizer could drop the whole call. I read `run.EHistory[6][1]` for one iteration and `run.EHistory[6][999]` for the whole run, which are node 7 at the last entry in each case. `WholeRun` asks the network for `LastHistoryEntry()` rather than hard-coding 999; with "999" acquired that should probably be 999, which I need to confirm so the index read stays in range. The observer is default-constructed and reused across iterations, so any progress or inversion messages go there instead of to a user port. The Newton angle table no longer keeps a cache across calls, so repeated Newton runs in the loop should no longer reuse angles computed in earlier runs, which may shift the Newton timings.

Benchmarks are not tests, but the test helpers are moving to a per-test workbench, and their tests should pin down two things. First, a one-iteration run gives the same entry-1 histories the old stepwise path produced. Second, repeated runs on one network are identical bit for bit, which matters here because the loop reuses the network and observer across calls. I also need to check that the benchmark target still builds against the new headers.